The updater settings source, and several other files in the tree, do not match the project's formatting style. The mismatches include over-long lines, if-with-initializer statements whose condition shares a line with the initializer's closing argument, and single-line bodies that exceed the column limit. A formatter run would rewrite these lines. The files should be brought in line with the style so that formatting checks pass and later diffs show only real edits.

In parse_updater_settings, each read_bool call for the three dangerous* flags is an if-with-initializer. The `; !st)` condition currently hangs off the end of the wrapped argument list. The formatter wants the condition on its own continuation line, so I am moving `!st)` there. The https check inside the endpoints loop returns fail with a long message on the same line as the if, which runs past the column limit, so the return moves to its own indented line. In settings_failure, the concatenation breaks in a different place: the break now falls after `std::string(facility) +`, which keeps the message literal whole. All of this is whitespace and line breaks only. The error strings, the scheme comparison against "https", and the control flow stay exactly as they are.

I am not touching any logic or renaming anything, because the goal is a clean style baseline. The same reflow applies to the other sources: the fuzzer, the bench setup, the message parser, CommandResult's comment alignment, and the channel script builder. No behaviour test is needed. Existing tests should pass unchanged, and the formatting check should report no diffs.